The Print button on the search page does nothing. It should open a modal print preview of the property list as the grid shows it, titled "Property List". The preview must still go through the dialogs seam, so tests can answer it instead of a person.

Today the seam's printPreview takes a parent widget, a QPrinter and a PaintPages callback, then builds the QPrintPreviewDialog itself. The report code that will drive printing from the grid probably wants to build and configure its own preview dialog: its title, the printer and its paintRequested connection. So the seam has no business creating one. I'll change the interface to take a ready QPrintPreviewDialog by reference and just run it modally. That drops PaintPages and swaps the QPrinter forward declaration for QPrintPreviewDialog. The real implementation reduces to exec(). The alternative, keeping the callback and threading a caption through, would duplicate what the dialog already carries.

The scripted test double needs a look so it still records a modal ask, with the dialog's window title as caption, and renders a PDF. The test should build a preview with its own paint handler and check several things. The handler should run at least once, since it may run more than once, so I count calls instead of setting a fixed value. The answer hook should see the dialog visible. It should be hidden afterwards. Exactly one ask should be recorded, with caption "Print Preview" and marked modal, and the preview file should start with %PDF.